When the program is killed in the middle of downloading the update setup, a temporary setup file with a random suffix stays behind in the user's private update folder. Every aborted download adds another one, and nothing ever removes them. A later start of the program should clear out these leftovers. It must not touch them while another running copy is still downloading, because that copy's file is still in use.

Right now, installieren() hands the download to Plattform::HttpHolen, which writes into the setup name with a ".XXXXXX" temporary suffix. On a file system without unnamed temporary files, a kill partway through leaves that file in the update folder. The fix is for a start hook, StartReadonlytest, to delete files that match the setup name plus a dot and six characters. A download can run up to thirty minutes, so the start has to tell a live download from a dead one. The file's age can't decide this. A QLockFile held by the downloading copy can: I set the stale time to 0, so only a holder that is gone frees it. A start that gets the lock sweeps the temporaries and releases the lock, and the lock file goes with it.

The start path should cost almost nothing. So it first lists the folder through a new PrivaterOrdnerPfad, which creates and checks nothing, and returns early when nothing matches. It only calls PrivaterOrdner, which also checks that the folder is this user's own, when something is found. The test should plant a temporary file, the final setup, and the job .bat. With another lock holder present, all four files must survive. Once that lock is released, only the setup and the .bat should remain.